Scatter and spread are slow on large images because every pixel they read or write touches each colour plane separately, so one move costs several cache misses. They should run faster when memory allows, with exactly the same output as today. The tests must check that: plain, across, inward-out, outward-in and spread, with several plane counts (including one plane) and with input and output being the same buffer, all give identical results whichever pixel layout is used internally. Otherwise a faster path could silently drift from the existing behaviour.

Today `scatter_rows` reads and writes through per-plane pointers in a `MoveJob`, so each swap loops over every plane and touches a separate cache line for each. I am switching the core to a template over a pixel layout. `PlanarPixels` keeps the current behaviour, and `PackedPixels` holds r, g, b and a in one 32-bit word and reads alpha from the top byte. The packed copy needs extra memory, so the planar path stays as a fallback. That means two code paths have to agree exactly, and the test is where I check it.

The header gets `effects_allow_packed(bool)` so a test can force the planar path. In `ScatterAndSpreadFollowTheRules` I replace the mode and seed loops with one loop over 20 layouts. The first 10 allow packed and the last 10 forbid it. Mode is `layout % 5` and the seed alternates between 0 and 12345, so every mode and seed pair runs once per layout. Each failure message also reports whether packed was allowed. I am also changing the plane count for mode 0 with seed 12345 from 4 to 1. Mode 0 with seed 0 keeps 3 planes. A single-plane buffer has no alpha and probably cannot be packed, so it should exercise the fallback even while packed is allowed. I still need to check how the packing code chooses for plane counts below 4.

The in-place case, where "self" is both input and output, matters more now. With packing, output is probably written into a packed copy and then unpacked, so reads must still see the input as it was. That check now runs with packed off and then on, and is followed by a reset to true. The later "nothing moves" checks then run on the default path.

The switch is global, so a failed ASSERT partway through the loop would leave packing off for every test after it. For that reason `TearDown` in the `Effects` fixture also calls `effects_allow_packed(true)`, next to `clear_registry()`. The reference output still comes from `plain_moves` and the other existing oracles. Both layouts are compared against the same expected planes, which pins down that their results are the same.